When a character is destroyed, a program it started and is still watching keeps running. The watch just stops, and the program is handed to a reaper that waits for it to end. That is right when a watch is dropped in favour of a new one. It is wrong when the character itself ends, because whatever the character launched outlives it. A character's end should also end the running program and everything that program started, and the watcher should be torn down cleanly.

Today TEntrust has one way to finish. The destructor and Terminate set stopRequested. Execute leaves its slice loop, and if the program has not ended it calls ReapWhenEnded. An unstarted watch does the same in the destructor. Nothing ever ends the program. That is deliberate for an abandoned watch, but the character's destructor goes through the same path, so the program survives it. I'll add a main-thread EndProgram. Under the mutex it sets an endProgram flag in THandOver, then calls Terminate and WaitFor just as the destructor does. Execute copies the flag while it still holds the lock after the loop. If the program has not ended, it calls EndProcessGroup instead of ReapWhenEnded, so the whole process group goes, not only the child. The destructor's not-started branch checks the same flag.

A separate destructor argument or a second terminate call would not fit as well. A flag read under the existing mutex keeps Terminate usable from any thread, and it keeps the stop-and-wait-for-the-notice logic in one place. The character destructor then calls Runner->EndProgram() before resetting Runner, and the header comment explains the two outcomes. Edge cases: a program that already ended is reaped and not signalled, and the completion notice is still delivered on the main thread. Tests should check three things: a running child and its grandchild are gone after EndProgram, a plain destruction still leaves the program running, and an unstarted watch with the flag set ends its group.